Several vehicle dialogs have field labels with no keyboard mnemonics. Examples are the "Please select car to be removed:" prompt and the "Update it to:" field. Keyboard users cannot jump straight to these inputs with Alt+letter. Each such label should carry an accelerator that moves focus to its field.

Today the car-removal prompt already has ListBoxCars set as its buddy, but the text "Please select car to be removed:" has no ampersand, so the buddy link does nothing for the keyboard. In TDlgQuantityUpdate, the "Update it to:" row is added as a plain string to the form layout, so there is no accelerator. I will add "&s" to the removal prompt and "&Update" to the quantity label. That quantity label also needs an explicit buddy on EditNewValue. The field is wrapped by WithUnitWord, so the label's buddy would otherwise probably be the wrapper and not the edit itself. The same pass covers the vehicle-info tabs, form rows, registration prompts and business-use tabs. I pick letters that don't clash within each dialog.

This test checks that dialog texts appear exactly as written. So its expectations for the removal dialog, the odometer dialog and the distance dialog must now include the ampersands. The test should pin those raw strings. The "Update it to:" label is shared by the odometer and distance cases, so both change together.